A station today can only flash a loose firmware file named on its command line, so nothing ties a run to an image someone has signed off. We want named, approved jobs kept in the records database. Each job holds an image, a serial format and an on-error policy. People need to approve, list, show and withdraw jobs from quobin-cli, and a station needs to run one by name. The top-level usage has to show all of this.

Right now the top-level dispatcher in runCli passes check, link, ports, station and records to their command classes and handles --help and --version. Any other word falls through, so "quobin-cli job …" is not accepted. The work itself lives elsewhere. The station gets a --job NAME form that reads the approved image from the records database, checks it against its SHA-256 before every board and stops taking boards once the job is withdrawn. Records gain job_name and job_version columns, and StationPrinter can name the job. What is still missing here is a way to manage jobs, and the top-level usage has to describe both new forms.

I'll add a JobCommand constructed from the CliContext, like the others, and dispatch "job" to it next to "records". Its subcommands (approve, list, show, withdraw) are parsed inside JobCommand, not here, which keeps runCli a flat table. The kUsage text gains the station --job line and the two job lines. The station --job line leaves out --on-error, because the policy comes from the job. A test should check that "job" reaches JobCommand and that an unknown word still fails as before. It should also compare the --help text with the new usage lines and with StationCommand's own usage.